Combo boxes set to the owner-drawn styles are accepted today, but there is no way to draw their items or to choose how tall the items are. Such a combo box is not usable for a list that needs custom rendering. There is also no up-down spinner to pair with an edit for entering a number within a range. We need owner-drawn combo boxes whose items a handler paints at a chosen height, including the selected item in the closed box. We also need an up-down control that keeps its associated edit's number inside its minimum and maximum. Both behaviours need tests.

Today TCustomComboBox handles only CN_COMMAND. Setting csOwnerDrawFixed or csOwnerDrawVariable puts the window into an owner-drawn style, but nothing answers the measure or draw notifications. The user has no hook to paint an item, and the item height cannot be chosen. On the common-controls side there are the date picker and the progress bar, but nothing wraps msctls_updown32.

For the combo box, I plan to handle CN_DRAWITEM and CN_MEASUREITEM. CNDrawItem will translate the ODS_* bits into an owner-draw state set and attach a canvas to the item's DC, with the control's font and brush. When the item is selected, it switches to highlight colours. It then calls a virtual DrawItem, which goes to the OnDrawItem handler if one is set and otherwise fills the rect and writes the item's text. An itemID below zero means there is no item, so only the background is filled. The focus rectangle is drawn when odFocused is present and odNoFocusRect is not.

The subtle part is the item height. The measure notification arrives while the window is being created, before it reaches our dispatch, so FItemHeight would never be applied. So SetItemHeight sends CB_SETITEMHEIGHT twice: with -1 for the selection field and with 0 for the list items. CreateWindowExtras calls it again for owner-drawn styles. A non-positive height is ignored, and before a handle exists only the field is stored. ItemHeight gets published with a default of 16.

For TUpDown I will subclass UPDOWN_CLASSW with UDS_SETBUDDYINT, UDS_ALIGNRIGHT and UDS_ARROWKEYS, so the arrow keys in the edit step the number. I also need UDS_NOTHOUSANDS, because otherwise 1000 would be written with a group separator and a digits-only edit could not read it back. Range, buddy and position are pushed in CreateWindowExtras. SetMin and SetMax clamp the stored position and re-push when a handle exists. The associate needs free notification, so that destroying the edit clears it. Position should read the edit's current text and clamp it to the range, since the native control refuses values outside it. Before a window exists it returns the stored value.

The tests need to pin several things. For the combo box, CB_GETITEMHEIGHT must report the set height after Show, even though the height was set before the window existed. A snapshot of the closed box must call the handler for the selected index with the combo-box-edit flag and a rect of that height, and the pixel at the middle must be the handler's red. That proves both the drawing path and the height of the field.

For the up-down, the position set before the window must survive. Show must write "3" into the edit. Typed values inside, above and below the range, and exactly at the maximum, must read back clamped. SetPosition beyond the maximum must clamp both the position and the edit text. A VK_UP keydown sent to the edit must step 7 to 8. The test file will also need to include the common-controls header for TUpDown.